When the final download URL carries no MD5, the downloaders report the missing digest as a reason but then treat the package as good and report success. Such a package must fail outright, without a pointless retry, and never be installed unchecked.

Today `ReportDigestVerdict` returns a bool that is true only for `Differs`. `NoDigest` sends its `DL_CODE_REASON` text and then returns false, the same as a match. So `CMTCurlDownloader::FinishRun` falls through to success with an unverified file on disk. A plain bool cannot express three outcomes, and fetching again cannot produce a digest the URL never names. I therefore want the helper to return an action of accept, retry once, or fail, rather than a second flag.

In `FinishRun`, the fail case deletes `m_FilePath`, logs that the final URL names no md5, resets `m_LastPercent` to 0.0, reports `DL_CODE_FAIL` with `kLibCurl`, and returns. It leaves `m_RetryOnce` alone. The existing retry branch keeps its delete and log behaviour. The single-stream `CCurlDownloader` needs the same three-way handling. Tests should pin down that a missing digest yields the reason and then `DL_CODE_FAIL`, with no retry code and the file removed. A mismatch should still retry once, and a match should still succeed.